The small tools' settings reader turns a negative placement key into 0 while reading the file. The stored settings should instead hold exactly what the system's integer profile read returns. "A negative key counts as 0" is a rule about placing the main window, and it should apply when the placement is loaded onto the form. Separately, the result of writing the settings file is easy to ignore, so a failed save goes unnoticed. Callers, tests included, should be made to check whether the write succeeded.

Today ReadSmallToolSettings clamps negatives as it reads, and the header says so: keys read as the integer profile read gives them, "a negative value as 0". The test pins that down by expecting placement.screenX to read as 0 from "ScreenX=-4". That puts a placement rule in the reader. It also means the stored settings disagree with the file, and the shared placement code cannot apply the rule itself. I want the clamp in shared::ApplyWindowPlacement, behind a negativeAsZero flag in PlacementRules. It works on a copy of the stored placement, so the settings the caller holds stay untouched. LoadWindowPlacement for the small tools probably has to pass rules with that flag set, and I need to check that it does.

The test therefore stops asserting on the stored screenX, because it now stays negative. It keeps the other read checks. "abc" reads as 0 through the system read, not through any clamp. "300x" gives 300 and " 420" gives 420. An empty Windowstate stays absent, and a missing file leaves height absent. It then loads the settings onto a ui::Form and expects Left 0, Top 0, Width 420 and Height 300. That shows the negative X is placed as 0 at load time and the sizes pass through. I rename the test so it says "placed as zero". One caveat is that the form may keep a minimum size of its own. I assume 420 by 300 is above it, which is worth confirming if the check fails.

I also mark WriteSmallToolSettings [[nodiscard]], because a failed save should not pass silently. The round-trip test then asserts the write succeeded, which also stops a later read from passing against a stale file. Every other caller of WriteSmallToolSettings needs a look, since each one now has to use the result.